In the LED field, the LED that has keyboard focus is marked only by a thin dotted frame. Among 384 LEDs that look alike, that frame is very hard to find. The focused LED should stand out at a glance, the way a selected item does elsewhere. Its focus frame and any hover highlight must still show clearly against whatever background it has.

Today PaintLed fills every cell with the palette's Button colour. When the pointer is over a cell, it draws a raised rounded rectangle in Light. When the slot is focus_ and the widget has focus, it draws a dotted frame in WindowText. That dotted line is the only cue for the keyboard LED, and in a dense grid it disappears. I want the focused cell's face painted in QPalette::Highlight, which is what the platform uses to say "this is selected". That beats a thicker frame or a custom colour, because it follows the theme. I compute a `focused` flag once and use it for the face, the hover brush and the frame condition. If a focused cell is also hovered, the hover rectangle should keep the Highlight fill instead of going back to Light, so the mark doesn't flicker away under the pointer. The dotted frame has to switch to HighlightedText so it stays readable on Highlight. The lamp's outline, ring and fill are unchanged.

Tests need care. A field that holds focus from the moment the window opens would paint one Highlight cell and break pixel checks that expect the Button face. The fixture should give focus to some other widget, such as a line edit on the host. Also, a mouse press gives the field focus, so the held-down test's check of the resting outline's place must expect the Highlight colour, not Face().